Long jobs give no sign of life. A large WMA conversion, like big copies, uploads, downloads and other conversions, can run for minutes while the status only shows that output started. An operator can't tell whether the job is moving or stuck. Each of these jobs should report every few seconds how far it has got, named by the work and the file, for example "Converting news.wav".

CWMMain::Encode reads the source layout, prepares the writer, and then WriteSamples loops. Each pass reads a one-second buffer (bytesPerSecond, taken from the format's channels, bits and sample rate), hands it to m_pWriter->WriteSample, and adds the bytes read to bytesDone, until OneSecondSample or the read gives nothing. Nothing in that loop reaches the reporter. Elsewhere the copy, FTP and compressor paths are gaining a shared progress helper built from a reporter, a clock, a label and a total. I want the WMA path to use that same helper rather than write its own timer. The helper probably does the rate-limiting to every few seconds, so I can call Update after every sample and it stays cheap.

The label needs the file name, but SourceLayout has no name yet. I fill layout.name in Encode with SplitFolderAndName on sourcePath before ReadSourceLayout runs. I need to check that ReadSourceLayout doesn't reset the struct. The total is layout.dataSize. I report bytesDone after the write, so the count only moves once a sample has been accepted. It never runs past the data read. For a test I'd use a fake clock and reporter, encode a small source, and check that WorkProgress events carry "Converting <name>", a done value that only grows, and the data size as the total.